The management service has no running machinery for remote agent installs. Computers waiting for an install attempt, and setup tasks already launched on remote machines, are never worked through, so install flags and results in the database never move forward. The install work needs to run for the whole lifetime of the service and stop cleanly when the service shuts down.

Right now PreMessageLoop in CManagementServiceModule sets up the service, gets the IClientLibrary instance and opens the database session. PostMessageLoop shuts the ORB down, clears m_clientLibrary and then closes m_session. Nothing starts or stops any install processing. The install pieces should work as two singleton queues. InstallTaskQueue holds computers waiting to be installed. InstallResultQueue watches setup tasks that are already running. Their database writes go through a session-backed install database that reads CManagementServiceModule::Instance()->Session() and returns E_FAIL when that session is null. So the queues need a place in the module's lifecycle.

I'll start both queues in PreMessageLoop, just before the client library is fetched. I'll stop both in PostMessageLoop after the ORB shutdown and before "Closing database session", so that no worker thread can run a command against a session that is being closed. That ordering is the main thing a test should pin down. Stop should return only after any in-flight database write has finished, and no write should reach a closed or null session. Some questions still need a look. Does Stop have to be safe when Start was never reached because PreMessageLoop failed early? Do the queues depend on each other's order, for example does the task queue hand entries to the result queue while it runs? Also, where do queued entries holding credentials get wiped? The entries are supposed to wipe them on destruction.